The list of every DOS write-back the views call, each with arguments it accepts, lives privately inside the gate tests, together with the day those calls book on. Other tests now need to run the same calls, for example to check that every write-back behaves alike once the DOS folder or the undo journal changes. Copying the list would let the copies drift whenever a writer is added or its arguments change. I want the test support to offer that one list, and the day it books on, to any DOS test.

Today the gate test file keeps everything in an anonymous namespace. There is a namespace-scope constant kDay set to 27 August 2007, an anyRow() helper that returns everyColumnRow(), and everyWriteBack(ctx). That function returns name-and-lambda pairs covering the minutes, moda, job time, inventory, material, stock, job line, job history, job log, department, operation, employee, product and concurrency writers. Each lambda returns the outcome's message. The lambdas can name kDay and anyRow freely because those are file-level names in the same translation unit. Nothing outside that file can reach the list.

The fix is to move everyWriteBack into the shared test support source and declare it in the support header, so any test linking the support can iterate it. I considered giving the other test its own list. I dropped that because the list is meant to be "every write-back", and two copies would stop being true to that as soon as a writer changes.

The move changes scoping, and most of the care goes there. In the support file kDay and anyRow are no longer file-level names. I make kDay a local taken from a new writeBackDay() and anyRow a local lambda over everyColumnRow(). The returned lambdas outlive the call, so each one that uses them has to capture them by value alongside ctx and, where needed, line. The lambdas that take only literals keep capturing just ctx. The day comes from a function rather than an exported global so the gate tests and the support file agree without relying on the order in which namespace-scope constants from different files are set up. The gate file keeps its own kDay, now read from writeBackDay(), and its anyRow, because its other tests still use them.

The static bool adding stays a function-local static inside everyWriteBack. Each adding-style writer sets it to true before the call, so every run starts from the same state no matter what an earlier call left there. I probably need that because the writers take it by reference and may clear it. The support source needs the writers' declarations, so it includes dos/files/DosFiles.h. The header needs <functional> and <vector> for the return type, and it should document what each entry gives back: the message, empty when the write is done. It should also say that they book on writeBackDay(). The names and arguments stay exactly as they were, so the gate tests' expectations about which writer is named still hold.

Some things still need a look. Every test file that uses the list must be built with the support source. The gate tests' own using-declarations must not clash with the support's namespaced names now that everyWriteBack comes from dk::test. Inside the moved function I rely on a local using namespace dk::dos to keep the calls unqualified.

As for tests, the gate suite should behave as before against the shared list, which is the main check that the move lost nothing. A new consumer should iterate everyWriteBack(ctx) and assert per name, streaming the entry's name into the failure, so a writer added later is covered without further edits. Where it matters, it should check for the 2007-08-27 day files through writeBackDay() rather than a literal.